In private-use mode, punctuation typed after Mongolian text is committed as standard characters. The private-use font cannot show those, so commas and full stops appear as missing glyphs next to private-use letters. Marks should come out in the encoding the client expects, the same way words do.

Right now, when onKeyEvent sees ASCII punctuation, it commits any word being composed and then inserts mapKey(c), or the raw character when there is no mapping. That output never passes through the private-use conversion that words get. Words are already converted for a private-use client, so the mark is the only part left in standard encoding. The fix is to run the mark through inClientEncoding before insert. I prefer that to a separate private-use table for punctuation, because one converter decides the client encoding for words and marks alike, and the two cannot drift apart.

The test should turn on private-use mode with setPUA(1), type "ba", then press comma, full stop and semicolon. It should expect the converted word with its leading space, then U+E802 and U+E803. A semicolon has no private-use form, so it should stay plain ";". Covering that case makes sure the conversion leaves unmapped marks alone.